The help-book contents (.hhc) reading defines its own rules for finding tags, cutting parameter values and capping name length, while another part of the project reads the same kind of file by its own copy of those rules. The two can drift apart, so a book could show one set of pages in the directory tree and another after import. Both should read contents files by one set of tag rules and one name-length limit.

Today this header's comment spells out a complete scanner: the file is taken as bytes, tags are matched on an upper-cased copy, scanning starts after the first "<UL>", each tag runs from "<" to the next ">", and a NAME or LOCAL value is the tag text between the prefix and the tag's last two bytes. It also fixes its own name cap, kMaxContentsLabelBytes, at 1000, because a page copies its list's current name and uncut names could let a small file fill memory. The header contents_reader.h in the interchange directory already carries the tag-level reading, so keeping a second description and a second constant here invites drift. Instead I mean to include that header, refer to its tag rules, and keep only what is specific to this reader: "<UL>" opens a nested book named by the current name, "</UL>" closes the current list (ending the read at the top list), NAME sets the per-list current name, LOCAL adds a page, so an item with both a page and a nested list still shows twice.

kMaxContentsLabelBytes stays as a name so callers compile unchanged, but it becomes kMaxContentsNameBytes. I still need to check that that limit is 1000, or a deliberate change, and that it still cuts at a character boundary. The depth limit and the single forward pass with an explicit stack stay. Tests should pin the twice-shown item, the empty name at each list start, the name cut at the limit, and identical results for one input read here and through the import path.